When a say or sing line fails, the error message reprints whatever the script wrote, at full length. For example, a pitch option holding a 100-byte junk word dumps all of it into stderr. Quoted text elsewhere is already cut short. These error messages should cut over-long words the same way, so reports stay readable.

At present say_line and sing_line print err.message, e.message or problem.message straight to stderr. Those messages embed words from the script, such as a pitch point, an option value or a language name, and none of them is bounded. The helpers quoted and clipped already cut a text and append "... (N bytes)", but only at the places that call them. One option is to make every message builder quote its pieces. That touches many sites and is easy to miss in new ones. Instead I want one helper that goes through the finished message, splits it on spaces and runs each word through clipped. Every fprintf of a line error then goes through that helper. Short words pass through unchanged, and splitting only on ' ' keeps the spacing exactly as it was.

The edge case is a word that carries its own quotes, like 'QQQ…'. clipped cuts the whole run, so the quote mark counts as part of the word and the closing quote is lost. The test should pin the exact output for a long pitch point: column 17, the cut prefix, and then "... (103 bytes)". The 103 covers the word with its quote and colon.